Pupils who work by keyboard or with a screen reader cannot use the speed buttons: Tab never reaches them, and of start and stop recording at most one could ever be reachable. Nothing tells them what a button press or a drawing click changed. All speed buttons, start and stop included, should be reachable by Tab, and each action should be announced, without a mouse click taking the keyboard from the turtle.

Today the `on` helper in `bind_events` runs the form handler only when `activated_` is set, and the PaintBox1 mouse-up handler passes a recognised button to `PaintBox1MouseUp` and repaints. Neither tells the pupil anything afterwards. So I call `announce()` after the handler in `on`, but only past the `activated_` check, so an ignored early event says nothing. I also call it after the mouse-up repaint, only when `mouse_button` recognises the button. The other side is the focus policy: speed buttons become `TabFocus`, so Tab reaches them but a click still leaves focus where it was.

Start and stop sit in an exclusive `QButtonGroup`. Qt lets Tab reach only the checked button of such a group, so that group has to go. The start/stop slot here sets only the button matching `optager` and relies on the group to uncheck the other. Without the group it must set both: SpeedButton7 to `optager`, SpeedButton8 to its negation. That also fixes a press on the button already down, since a checkable button toggles itself off on click and the slot puts it back. The slot is connected after the `on` connections, so the form state should already be updated when it reads it. Tests should pin down four things: pressing start twice leaves start down and stop up, Tab reaches both buttons, there is no announcement before activation, and a mouse-up with an unrecognised button neither repaints nor announces.